The Live and Apps screens each build the same table by hand: a panel, a row of column heads, a scroll area and a label for when no row passes. They also each keep a private copy of the cell spacing and a fixed-width cell helper. Because of this, the two screens can drift apart in layout and behaviour. I want both screens to share one table piece that their rows, heads, empty text and scroller come from. The screen tests should reach these parts through that shared piece.

Today the LiveView constructor makes its own CVPanel, a QHBoxLayout of ColumnHead widgets (App, Destination, Proto, ↓ In, ↑ Out, Rule), a RowStack, a QLabel for the empty state and a ScrollIf. It exposes these as emptyLabel() and scroller(). AppsView does the same with its own columns. Each file also defines a cellSpacing of 8 and a fixedCell helper, so rows and heads line up only because two copies agree. I'm pulling all of that into a RowTable built from a list of columns, where each column has a title, an optional width and an alignment. RowTable owns the panel, heads, stack, empty label and scroller. It exposes cellSpacing and fixedCell so that rows size their cells from the same source as the heads. KeyedRows is then built over table_->stack(), and rows() returns rows_.inOrder().

The views now offer table() in place of emptyLabel() and scroller(). The test files have to follow, through view.table()->emptyLabel() and view.table()->scroller()->scrollArea(). The LiveView header used to warn that scroller() was null while pictures are drawn. I need to check how RowTable handles that flat layout case, since the test reaches straight through table()->scroller(). The tests should still pin down several things. The empty text should move from "Reading the connection list…" to "No connections match." and then hide once a row arrives. The scroll position should hold across a look. The Apps empty texts and their hiding should also still hold.